Two list panes, the attachments list and the contents list, each carry a private list subclass that is nearly identical. Each one takes Tab and Backtab away from the list and hands them to the pane, keeps the list from moving focus itself, and tells the pane when a key press or mouse press leaves a different row focused and selected. Keeping two copies means a fix to one can easily be missed in the other. I want one shared list used by both panes. Each pane should behave exactly as it does now, including its own Tab handling.

Today the attachment pane defines AttachmentList in an anonymous namespace and the contents pane defines ContentsList. Both override keyPressEvent, mousePressEvent and focusNextPrevChild. Each wraps the base handler in a Report template. Report reads m_rows.FocusedSelectedRow() before and after the event and calls back into the pane when the new value is non-negative and differs from the old one. Besides the pane type and the row callback's name (OnRowFocused in one, OnRowSelected in the other), only the Tab hook differs. The attachment list checks m_pPane->m_tab, calls it if set, and always swallows the key in that case. The contents list calls OnTab and swallows the key only when OnTab returns true. Because each subclass reaches into a concrete pane type, neither can be reused by the other pane.

I'll move this into one shared RowReportingList in reader/ui. It takes the parent and two callbacks: one that receives the focused row, and one for Tab that takes a direction and returns a bool meaning "handled". The bool contract fits ContentsList's OnTab directly. For the attachment pane, the lambda returns false when m_tab is empty, so the key falls through to normal handling. When m_tab is set, the lambda calls it and returns true. That matches the old behaviour exactly. The direction stays "Tab without Shift is forwards". The pane-specific logic moves into lambdas, so the shared class needs no knowledge of pane types. That is better than a template or a shared base pane. Once the subclasses are gone, the QKeyEvent and QMouseEvent includes in both panes are no longer needed.

The shared class must keep focusNextPrevChild returning false. It must also keep the "only report a changed, non-negative row" rule, so that clicking the already-focused row does not reopen it. A test should check several things. A click on a new row fires the callback once, and a click on the same row does not fire it. Tab and Shift+Tab pass the right direction. When the Tab callback returns false, the key reaches the base list. I should also check that setOwner, m_nColumnCount and m_nOpenCommand are still reachable through the new type.